Several test fixtures each carry their own copy of the same loop that runs a query and turns every row into a "a|b|c" line, with nulls written as "<null>". This duplication is easy to get subtly wrong and clutters the tests. The row-to-text dumping should live in one shared test helper that every test can use.

In this fixture, snapshot(table) runs "SELECT * FROM \"table\" ORDER BY rowid" through db().query. For each row it joins every column of q.record() with '|', writes nulls as "<null>", and joins the rows with newlines. The office screen test, the master copy test and the book-checking print test hand-roll the same loop. A few details differ: q.isNull(i) against q.value(i).isNull(), and a fixed column count of 8 against record().count(). That is why I want one shared queryRows(database, sql) in the test support folder. It returns a QStringList of pipe-joined rows using the "<null>" marker, and snapshot reduces to joining that list with '\n'.

The helper has to keep the exact "<null>" spelling and the '|' separator, because existing expectations such as "9|Bank|Pune|0|<null>" depend on them. It also has to take any db::Database reference, since the master copy test passes *db from an opened company database. With that, the QSqlQuery and QSqlRecord includes leave this file. The existing tests act as the check that the output is unchanged.